When the SQL server stops answering the trace's read but keeps the connection open, the agent waits on it with no limit. The objective's status does not say the server has gone silent, and a stop during the silence hangs instead of being answered quickly. When the memory cap is breached, the restart should read the trace before removing it and pause only after it is gone, so no captured row is dropped. I want these behaviours pinned by fixture-level tests that use the scripted server's fault injection, so a regression shows up without needing a real hung server.

The fixture's writeScript builds the scripted server's JSON from the rules and streams and always sets a "faults" key. A test has no way to stage a fault that stays in place across later rewrites of the script. I am giving the fixture a faults array that a test fills in and that goes out with the next writeScript. I am also adding a unixNow helper, because a fault's "at" and "until" are in unix seconds, not steady-clock time. The key is written only when the array is non-empty. That probably keeps every existing test's script exactly as it was.

The service side adds a per-statement timeout, a shared StatementStop that OnStop and OnShutdown trip through BoundStatements, and ReadFailureWaits. Together these make a read that the server never answered leave the trace in place and report the silence, instead of asking for a reset. A reset would only put a new trace on the same silent server. The stall test needs to check all of this from outside. I set loopTimings.statementTimeout to ten seconds times sanitizerSlowdown and let rows 1 to 50 arrive. Then I add a stall on "SELECT TextData,*" for 120 seconds. Within the timeout plus 30 seconds, the status must contain "The server has not answered for " and the driver's "Query timeout expired". The log must not contain "Error reading logs from trace", since that message is the reset path.

The stop is the key part. If I sent it at an arbitrary moment, it could land between reads, and the loop might exit without ever cancelling anything. So I record how many "stall" calls the fake ODBC layer has seen and wait for one more. That means a read is blocked right now. Only then do I send SERVICE_CONTROL_STOP. The loop must finish, with the timeout plus 60 seconds as a generous cap. The bound that matters is the elapsed time, which must be under four seconds times the slowdown. That is well below the ten-second statement timeout, so a pass shows the cancel answered the stop and not the read timing out on its own. Relying only on the timeout would also stop the hang, but a stop would then take the full timeout, which is too slow.

Next I check that the loss is named. The log must carry "captured after the last one read (event sequence N". I parse N and require it to be at least 50. Every row up to N must have arrived, and "are lost" must appear exactly once. The trace must not be closed, because it was left on the silent server for the next start to close. I print the elapsed time and that log line, which would help if it flaked under a sanitizer.

The memory-cap test covers the change that adds restartRequested to the condition in ReadConnectors' outOfTime. With that, a restart gets the same bounded final read as a stop. I set MemCheckLimit to 10 and MemCheckTimeout to 2, save the config, and shrink loopTimings.minute to 2 seconds and resetPause to 3 seconds. Then I wait for the "breached the assigned memory cap of 10" message and record madeRows at that moment.

After the loop ends, restartRequested must be 1 and the trace must be closed. Its last row must come before atBreach plus 1.5 seconds' worth of rows at the configured rate, scaled for sanitizers. That shows the trace was stopped before the pause rather than after it. Every row up to that last one must have arrived, and nothing may be reported as lost.